Painting onto a model's skins in the 3D model view isn't wired up in the main window: mouse input there doesn't paint. Quitting the application can also silently throw away skins the user has painted but not saved. Wanted: mouse painting in the model view works with the current brush, slot and camera settings, and quitting warns about unsaved painted skins so the user can cancel.

Right now MainFrame builds the ModelView from ModelViewInputs with an empty trailing member, so the view gets none of the state it needs to paint: camera override, brush kind, current color slot, and a way to refresh the blend table. I'll pass a ModelViewMouseInputs that points at app.cameraOverride, app.brushKind and app.currentSlot. I'll leave one slot null for now. The callback captures app by reference and calls buildBlendTable. It's a lambda rather than a stored table pointer, so the view doesn't own blend-table rebuild logic. Capturing app is fine because App outlives the frame. Separately, toggleCameraOverride now refreshes lists and views, since the view reads that flag live.

For quitting: Skin gains a modified flag, and the skin list module will need a confirmDiscardPaintedSkins(app) helper that I'll include from app/skin_list.h. In closeRequest I call it after the splitter and color settings are written but before the quick-exit check. That way quick-exit can't skip the warning, and a cancel still keeps the saved preferences. Tests should check three cases: closeRequest returns false when the user declines with a modified skin; it doesn't prompt when nothing is modified; and the quick-exit path still asks about painted skins.